The test helper that measures a decode's peak memory by forking a child sometimes hangs, especially under the address sanitizer. If another thread of the test process holds a lock at the moment of fork, for example a thread left behind by an earlier test that is still finishing, the child can block on that lock forever. The measurement should not hang, however earlier tests left their threads.

PeakGrowthKiB forks and runs `decode` in the child, which has only the forking thread. Before forking it already calls QThreadPool::globalInstance()->waitForDone(), so Qt's pool does not think it has idle workers in the child. That covers Qt's pool only. Any other thread that is inside an allocator call, or holds some other lock, at the moment of fork leaves that lock taken in the child for good. The address sanitizer's allocator has no fork handler to reset its locks, so the child's first allocation can deadlock. The likely culprit is a thread an earlier test started and let finish by itself, one that is still winding down when this test forks.

I can't join threads I have no handle to, so I'll poll /proc/self/task instead. I skip my own gettid() and read each thread's stat file. The state character sits two places after the last ')', and I use rfind because the command name can contain parentheses. I treat 'R' and 'D' as possibly holding a lock. Sleeping threads, such as an idle OpenMP pool, count as harmless. Otherwise I would wait forever on pool threads that never exit. A thread may vanish between listing and reading, so an empty read is skipped. I sleep 1 ms between checks. This is a heuristic: a sleeping thread could still hold a lock, but waiting on those threads cannot work. The existing forked-decode tests should keep passing under ASan without hanging. That needs checking by running them repeatedly.